When a catalogue write fails partway, the file can be left with a line whose text is present but whose line end is missing. Each catalogue line and its line end should succeed or fail together, so that the records written before a refusal are complete lines.

Today `writeline` hands the line to `units::write`. Judging by how the test channel treats a lone "\n" as its own call, that probably sends the text and the newline as two separate writes. A channel that refuses between them leaves a record in the file with no line end. The fix is to make the newline part of the same buffer and send it once through `units::writeraw`. I append the '\n' in place rather than copying, so `writeline` takes a non-const reference. That means call sites passing temporaries, like the name line and the column names in `fpswriterun`, need named local strings. Any other callers in this file, such as the record writers, still need a look to confirm they pass lvalues they don't reuse afterwards.

The test channel has to change with this. It should stop treating "\n" as a separate call. Instead it should count completed lines from the newlines inside each write, and refuse the whole write once the failure point is reached. The refused-record-five test should then expect records one to four, each ending in its newline, and nothing from record five.